IUP handle names and custom attribute names such as "KOV_Output", "KOV_OutputReset", "KOV_WindowMain" and "KOV_Dialog" are written as raw string literals everywhere, across the output console code, the main window menus and the layout builder. A typo in any one of them fails silently: IupGetHandle returns null or an attribute comes back empty, and a button or menu item quietly stops working. These names should have a single definition that every caller shares, so a misspelling fails to compile. No handle name's runtime value should change.

In the output console file, the console is found by name. The anonymous namespace keeps `CONSOLE` as the literal "KOV_Output", and `console()` looks it up through IupGetHandle. `Output_create` registers "KOV_OutputReset", "KOV_OutputActionbar", "KOV_OutputHbox" and "KOV_OutputVbox" as handles. It also stores the view pointer on the reset button under the attribute key "KOV_Output", and `consoleOf` reads that key back. `Output_updateResetButton` looks up the reset button and the action bar by name again. Each of these is a separate copy of the string. The menu and layout code that share these names repeat them as more copies.

The problem is that nothing ties the copies together. The string works both as a handle name and as an attribute key, and it is retyped at every site. I want to declare each name once and have every caller use that one definition. Every C++ file that needs one includes a shared header. In this file, `CONSOLE` then takes its value from the shared `KOV_Output` constant instead of its own literal. I thought about keeping a file-local constant here for each name, but that only moves the duplication around, because other files also use "KOV_Output" and "KOV_WindowMain". I also thought about an enum or wrapper type. IUP's API takes `const char*`, though, and plain named character constants passed straight to IupSetHandle and IupGetAttribute keep the call sites almost unchanged.

The main edge case is that the values must stay byte-for-byte identical. Attribute keys are also shared across files: the Run menu's clear item sets on itself the same "KOV_Output" attribute that the reset button carries. Dialogs are also opened by the name held in the "KOV_Dialog" attribute. Some names are passed as "PARENTDIALOG" values or to kovraShowMessage and kovraAskQuestion, so those must keep the same text too. The header's definitions need to be usable in a `constexpr const char*` initializer here. They also must not cause multiple-definition problems when several translation units include them, so they should probably be `constexpr` or `inline` constants.

Other code has to change in step. The main window menu handlers, the layout builder with its layer list, value fields and dialog buttons, and the output context menu code all need the header and the same substitution. Any file still using a literal keeps working because the values match, but those files should be swept later.

For testing, the useful checks are behavioural. The reset button should still be found and toggle between ON and OFF based on `Output_getLength()`. `consoleOf` should still recover the view from a context-menu item, and fall back to `console()` for an item without the attribute. Each dialog button should still open its named window. A small check that each constant equals its old literal would pin the runtime values.